Numbers in an animation table (.uc) that no float can hold are taken silently today. A rate of 3.5e38 or a delta Z of 1e39 reaches the agent as infinite, and a tween time of 1e-50 becomes 0. The import should warn about such a number, naming the number and its line in the file, and it should fail rather than pass the bad value on. Numbers at the very edges of a float, such as 3.4028234e38 and 1.5e-45, must still be accepted without a warning.

Right now NodeNumber just calls std::strtof on the token text and returns the result. strtof does not refuse overflow or underflow. It gives infinity for a value past the range, and for one too close to zero it gives 0 and sets errno to ERANGE. ApplyItems copies these straight into the SAnimItem fields: rate, tween time, odds, least and most time, and the three parts of delta V. Nothing reports a problem, and ImportAnimTableText succeeds.

I'll make NodeNumber return a bool and write the value through an out parameter. It clears errno before parsing. It rejects an infinite result, and it rejects a zero result when errno is ERANGE. A literal "0.0" still passes, because it comes back as 0 without ERANGE. I won't reject on ERANGE alone, because strtof may also set ERANGE for subnormals it can still represent, like 1.5e-45. The test needs that value to come through as 1.4e-45f. To name the line, the warning needs the file name, so ApplyItems gains a name parameter. The caller in ImportAnimTableText has to pass it along. Inside ApplyItems, the local that used to be called name becomes base to avoid a clash. All eight numbers are parsed before a new item is added, so a bad number never leaves a half-filled entry behind, and the function returns false.

The test should check the edge values 3.4028234e38 and 1.5e-45 come through with an empty log. It should check one case each of overflow on the rate, underflow on the tween time, and overflow on delta Z. For each bad case it checks that the import fails, that items stay empty, and that exactly one warning reads "t.uc(6) : the number … is outside the range of a float (…)".